When a token was already stored for an identifier as a binary keychain item, which another QtKeychain client or an older version of our app may have written, saving a token for that identifier should still leave exactly one item holding the new text token. It should not fail or leave a stale duplicate. The system keychain tests should cover this case.

The test SavingTwiceLeavesOneItemHoldingTheNewToken only saves through SystemKeychainService twice, so both items are text items with matching attributes. A binary item written by QKeychain::WritePasswordJob with setBinaryData has different attributes than a text item. A save that looks up or replaces only text-shaped items could therefore miss it, so the old item would survive next to the new one or make the write fail. I want the test to start from that state. It seeds a binary item under (kService, id) first and then saves twice. Afterwards it should still show exactly one item, holding "gho_second ünïcode". Whether save needs changes to delete or overwrite any item under that key, whatever its kind, is something I still need to check in the service code.

AStoredValueThatIsNotUtf8IsAReadFailureWithStatusZero already builds a binary item inline with a WritePasswordJob. Rather than copy that block, I'll pull it into a small helper, storeBinaryItem(identifier, bytes), and use it in both tests. The job deletes itself when finished, so the helper only starts it and waits on the finished signal through QCoro::waitFor. The non-UTF-8 test keeps its exact seven bytes, built with an explicit length, though none of them is a zero byte, so they would not be cut short without it.